The bookmark form tests have grown long and repetitive. Their data tables spread every row over many lines of QStringList and stream operators, and some checks fetch a column only to compare it once, so the intent of each case is hard to see. I want the tables compact, one readable line or so per case, and the single-use fetches gone, without weakening what is checked: same texts shown, same verdict lines, same actions asked for, same accessible names. One verdict-line row that adds little over the others can go. The suite should be easier to read and extend.

The elementTexts data carries two QStringList columns, page (title, description, refresh message) and shown (address, title, description, verdict line). Every row builds both lists with braces, and the placeholder texts "(title not available)" and "(description not available)" appear twice. controlsAskForTheirAction_data keeps an array of twenty-four char-pointer pairs and loops over it. buttonsNamedWithTheirKeys_data writes each row with its own newRow call and a tall column of stream operators. Several test functions fetch a column such as line, shown, asked or name only to pass it to one QCOMPARE.

For elementTexts I turn both columns into single QStrings with fields separated by '|', and split them in the test into texts and expected. A local row lambda takes the name, url, state, refreshed time, page and shown, so each case fits in a line or two. The shared placeholder tail goes into one string, none, which begins with '|' and ends with '|'. Prefixing the address gives the "never refreshed" expectation. For the ftp case, chopping the last character of none and appending "|not checked (ftp)" puts the verdict in the fourth field. I need to be sure split keeps empty parts, because "||" must still give three empty texts and a trailing '|' must give an empty verdict line. That is QString::split's default. The trade-off is that no page text may contain '|'. None of the samples do, and I accept that.

For the controls table, one semicolon-separated string of "control:asked" pairs replaces the array. section(u':', 0, 0) gives the control and section(u':', 1) gives the rest. An entry like "Ctrl+K:" then yields an empty answer, which is what that row expects. No key name contains a colon, so the split is unambiguous. The row tag comes from qPrintable of a temporary. That pointer lives until the end of the full expression, which includes the newRow call, and I believe QTest copies the tag. That still deserves a quick look. The button table gets a row lambda that builds tags like "SBtKeep English" from the button and language. The old hand-written tags such as "delete the copy: its caption" go away. Selecting rows by tag on the command line will use the new names.

Where a column is only compared once, QTEST(actual, "column") does the fetch and compare together. It fetches the column by the actual value's type, which must match the column's declared type, so the actual value must be a QString in each place: the verdict line, elidedAddress's result, the joined list of heard requests and the accessible name. The line, shown, asked and name fetches then disappear. Columns not simply compared, like key in the button test, which is checked with endsWith, stay as QFETCH.

I also drop the "failing, server error" row from the verdict-line table. The 404 and refused rows already cover the pattern of a failing verdict with a short cause and a check count. Keeping a 503 variant adds length more than coverage.

The tests should still pin down exactly what they did. In elementTexts that means the elided address, keeping its host and end, still matches through the '…' split. The captions are still compared against "Paper", the first three expected fields and the date. The tooltip still shows the stored or current address, and a placeholder element still carries no hint. The controls test should still show that "Ctrl+K" and "X" ask for nothing, and the button test that English and German names and key hints agree.